Folder listings from an FTP server are trusted as given. An entry whose name holds a slash, a backslash or a control character, or is "." or "..", is handed to callers as if it were a plain name of the listed folder. Symbolic links look like ordinary files or folders. Nothing tells two paths to the same folder apart, so a link back into a folder can lead a recursive scan round in circles. Listings should carry only plain names and report the ones they drop. They should mark links and keep the server's identity for each entry, so scans can log what was skipped and avoid loops.

Today parseListing splits the body into lines and runs each through parseMlsdLine or parseListLine. It returns every entry that parses as a flat QList<WIN32_FIND_DATA>. The only name check is isDotName, applied inside each line parser. A name containing '/', '\\', a control character or DEL goes straight into cFileName. Every caller then has to remember that such a name may reach outside the folder it was listed from. Links are not recognised at all. An MLSD "type=OS.unix=slink:..." entry sets folder to false and comes out FILE_ATTRIBUTE_NORMAL. A LIST line whose type letter is 'l' also comes out as a normal file. The MLSD "unique" fact is read and dropped.

I want the listing itself to enforce one rule: only plain names of the folder. I'll add isPlainEntryName. It rejects empty names, dot names, either slash, characters below 0x20 and 0x7F. parseListing runs it on every parsed entry. I could reject these inside each line parser, returning false like the dot names. But then they would vanish silently, and the scanner should be able to log that it skipped some entries and give an example. So parseListing returns a small struct, FtpListing. It holds the accepted entries, the names it refused, and a parallel list of unique values. cFTP::List keeps the refused names and exposes them. The scanner reuses isPlainEntryName in its own stricter nameRefusal, so the rule lives in one place.

For links, parseMlsdLine matches the type against "os.unix=slink" and "os.unix=symlink" prefixes, in the same lower-case form the existing "cdir"/"pdir" comparisons use. parseListLine maps 'l' to a link as well. Both mark links FILE_ATTRIBUTE_REPARSE_POINT, which is the closest attribute the WIN32_FIND_DATA shape offers. For MLSD the link check takes precedence over the folder flag. For LIST a link keeps its size, since only 'd' zeroes it. Whether callers that test for FILE_ATTRIBUTE_DIRECTORY now treat links as intended still needs a look.

The unique fact goes out through an optional QByteArray pointer, so existing callers of parseMlsdLine can pass nothing. The value it points to is cleared at the start of every parse so a line without the fact cannot inherit the previous one's value. LIST lines have no such fact, and their unique stays empty. To learn the top folder's own identity, cFTP needs to read one fact out of an MLST reply line. That is mlsdFact: it splits the part before the first blank (or the whole line if there is none) on ';' and matches the key case-insensitively.

Outside this file, cFTP::List must keep entries and uniques index-aligned when it applies its wildcard pattern. The old removeIf on entries alone would break that, so it has to rebuild both lists together while keeping the refused names. List also clears uniques_ and refused_ at the start. It needs itemUnique and folderUnique accessors, and the class comment should state the plain-name guarantee. The scanner records the top folder's path and unique, and logs refused names with control characters printed as '?'.

Tests should pin down several cases. Names with '/', '\\', "..", a tab or DEL land in refused and not in entries. Accepted entries and uniques stay the same length and aligned, including after a pattern filter in List. An slink MLSD line and an 'l' LIST line both yield FILE_ATTRIBUTE_REPARSE_POINT, and a "dir" stays a directory. A line without a unique fact yields an empty unique even after one that had it. mlsdFact finds a key in any case, returns empty for a missing key, and copes with a line that has no blank.